The main window's Edit menu has no way to reach the task outline. New Subtask, Make Subtask Of, Indent, Outdent, Expand, Collapse, Expand All and Collapse All can only be reached through the task grid's right-click menu or its keys. A user who browses the menu bar never finds them, and the keys appear nowhere at the window level. The Edit menu should gain an Outline submenu with these commands. Each should act on the active list and show its key next to its name. Pressing a key should still run its command exactly once.

Today buildMenus fills Edit with the usual commands, ending with History and Deleted Tasks. The outline commands live only on TfrTasks. Its MenuEntries table now carries NewSubtask1 through CollapseAll1 with their keys, and buildPopupMenu puts them on the popup and as grid actions with WidgetWithChildrenShortcut. So the window itself offers nothing for the outline. I want a separator after Deleted Tasks and then an Outline submenu in Edit, named Outline1 so tests and the window cases can find it.

The trap is the keys. If I set Ctrl+Shift+N or Ctrl+Right as real shortcuts on the main-window actions as well, the same key would belong to two actions. Qt then treats it as ambiguous and runs neither. So the grid keeps ownership of the keys, and the menu only displays them. I append the key's NativeText after a tab in the action text rather than calling setShortcut. I considered making the grid actions the menu items themselves. But each list has its own TfrTasks, and the menu has to follow whichever list is active. So each menu action instead calls requireActiveView() and invokes the member pointer through runCommand. That keeps the same guarding and undo step as the other window commands.

A small local Entry table follows the popup's order. It holds name, text with mnemonics, theme icon, handler and an optional key, with a null entry meaning a separator between the structural commands and the fold commands. The object names take an "mnu" prefix so they do not clash with the grid actions' NewSubtask1 and the like, which the window case "fold" triggers by name. Expand All and Collapse All have no key, so their text stays plain. I copy the handler into the lambda by value, because the Entry array is local to the function.

A test should check the Outline submenu's entries in order. That means the eight commands with a separator after Outdent, and the key text shown beside New Subtask, Indent, Outdent, Expand and Collapse. It should also check that the actions carry no shortcut of their own. Triggering mnuIndent or mnuCollapseAll should act on the active list's current task. With no list open, it should fail the way other view commands do through requireActiveView. It would also help to confirm that pressing Ctrl+Right in the grid still collapses or expands once rather than being swallowed as ambiguous.